The built-in label design puts its Code 39 barcode outside the printable page: the bars and the digits under them spill past the 18 mm page height. The sample text is also fifteen digits, which is wider than a real serial number. The built-in design should fit the page and show a realistic sample.

Today LabelTemplate::BuiltIn places the BarCode at Top 2 mm with Height 19 mm, which reaches 21 mm on an 18 mm high page. Its sample text is "123456789012345", fifteen digits that take about 58 mm of Code 39. Now that the renderer lays barcodes out on printer dots and checks whether they fit, this design would not fit. I move the barcode to Top 1 mm and set Height to 16 mm, so it ends at 17 mm. I also shorten the text to "12345678", the length of a serial number. With quiet zones those eight digits take about 39 mm, inside the 48 mm page width. Width stays at 1 mm because AutoSize derives the width from the data.

This test should pin down Height 16, Top 1 and the new Text, with Left, BarType and WideBarRatio unchanged. The editor test for the auto-sized width also has to change, from "more than 50 mm" to about 34.1 mm.